Administrators can create a job database and import print logs into it, but they cannot get anything back out. There is no billing report. What is wanted is a `qorvlog --report` command that reads an SQLite file or a PostgreSQL database and writes CSV to standard output or to a file. The report should list each job with its category values, or give totals of jobs and pages grouped by chosen categories. It should be selectable by date range and by user, ignoring letter case. Reports may be large and must stay consistent while they are produced.

Today the database layer only supports opening a database for reading and writing, plus a handful of import operations like InsertMaster and InsertDetail. Nothing reads jobs back for a report, and nothing lets a caller describe which jobs it wants. The report command about to be added, and the CReportRequest it fills in, need both. Only this header's implementation knows whether it talks to SQLite or PostgreSQL, so the report readings belong here rather than as SQL inside the report code.

A billing run can cover many jobs, so I don't want readings that return a whole QList in memory. I'll add a small forward-only RowCursor whose Next fills one row and reports failure through Error(). There will also be a ForEachRow helper taking a std::function visitor that can stop early. A report needs several readings, one after another: the category names first, then jobs, then values. If an import lands in between, the columns and the rows would disagree. Instead of locking in the report code, Open gains an Access mode. ReadOnly holds one snapshot for as long as the database is open, and the default stays ReadWrite so existing callers don't change. I still need to check in the implementation how each backend gets a read-only snapshot that lets several cursors be open at once.

The selection is a JobSelection. Its from and to dates are both inclusive and a null date leaves that side open, which is why QDate is now included. Its user is matched ignoring case, and an empty user means everyone. Dates come back as UTC QDateTime standing for the stored wall-clock time, so a daylight-saving gap cannot move a job; the midnight skipped in São Paulo on 2 November 2004 is the awkward case. SelectedJobs orders by SubmitDT then RecordID, and SelectedValues follows that same order and sorts by Category within a job, so the two cursors can be merged in a single pass. SummarisedJobs lets the database do the grouping. A job with no value for a category counts under the empty text.

Tests should run against a real SQLite file and a real PostgreSQL server holding the same jobs. They should pin the inclusive date bounds right at 23:59:59 and 00:00:00, case-insensitive user matching including non-ASCII names like ÖZIL, and the sorted category list. They should also check the row order, jobs with no values, CSV quoting of commas and quotes, and that both backends give the same output.